When a recording loses its stream, it waits and then continues in a new file once the stream returns. The new file is told how long the recording waited, so that frames arriving right away keep their spacing. Today the start of that wait depends on the timer being reset at exactly the right moments in several separate places. That is easy to get wrong, and a reset in the wrong place can lose a wait's real start. A wait that really begins now should start fresh. A wait that continues across further reopens should keep its original start.

Today `recordHeldFor` is started in `WaitForReopenedStream` only when it is invalid. So each caller that means a new wait has to invalidate it first. `StartRecording` does this when the stream has ended, `HoldRecordingForReopen` does it when it ends a writing file, and `CheckRecordingWrite` does it when the player reports the stream ended. `ResumeRecordingAfterReopen` also invalidates the timer right after reading `elapsed()`, before `RecAvi` is even tried. Whether a wait is new or continuing is therefore encoded in the timer's validity. Any path that reaches `WaitForReopenedStream` with a stale or wrongly cleared timer gets the wrong waited time. The early invalidate in the resume path looks like one such case: if the new file does not start and the recording probably keeps waiting, the start is gone.

I would rather have the caller say what it means. `WaitForReopenedStream` takes `newWait`. When it is true the timer restarts; otherwise an already running timer is kept. Then every scattered `invalidate()` can go. `StartRecording` (F9 while the stream is away) and the stream-ended branch of `CheckRecordingWrite` pass true. `Reopen` passes whether the window was writing. It has to capture `recording` before `HoldRecordingForReopen`, because that call clears `recording`. A window that was writing starts a new wait, and a window already waiting keeps its wait's start. `HoldRecordingForReopen` returns early when not recording, so it never touched the timer on that path anyway. The header comment needs to describe the new parameter.

A test should check three things. First, two reopens in a row while waiting report a waited time measured from the first. Second, F9 during an outage measures from the key press. Third, a recording that resumed and then loses its stream again measures only the new outage.